When the player session starts a game, no script system is set up, so game scripts never run in the player. Games that rely on scripts for their variables and actor actions need the player to load those scripts and run them alongside the actors.

At the moment `PlayerSession::run` fills `RuntimeSystems` with only the actor model and the mixer sound system before building the `GameRuntime`. The `scripts` slot is never filled, so the runtime has nothing to run script code. I want to create a `ScriptGameSystem` that reads its data through `openScriptDataFile`. The actor model is already the place where actor state lives, so I connect it to the script system in two ways. It becomes the variable exchange, and it also becomes the target for actor operations. Both links are set through the raw `model` pointer, which stays valid after the actors are moved into `systems`.

One edge case matters. A game may have no script data, or its scripts may fail to load. So I hand the script system to the runtime only when `ready()` reports true. Otherwise the slot stays empty and the unique_ptr frees it. This way a game without scripts still plays. A test should pin down both outcomes: a game with valid script data gets a scripts system wired to the model, and a game without script data still starts with actors and sound.